When the package database refuses a read or write, for example on a full disk, callers can't tell that failure apart from an ordinary error. Adding a source, following a developer and holding a package can fail quietly or be reported as an unknown error. A database failure should be recognisable as one everywhere, so the interface can show its single "Database Error" alert.

Today a database exception becomes a plain ZMError made with Unknown in kDomain, or it is only logged. The failure in removing a source is built that way, and storeSource and setDeveloper only log. A caller that gets a ZMError has nothing to check to know the store refused it. The "Errors" table keyed on kDomain also has no text for it. I want a second domain, kStoreDomain, for the store, which is a layer of its own. A storeFailure factory keeps Unknown as the code and carries the exception text as detail, and isStoreFailure compares the domain. That is better than a new code inside kDomain, which would need an entry in that table the alert does not use.

The other call sites then have to produce it. storeSource passes it to a new hook. setDeveloper hands it to done and skips the account sync. setHeld returns it and undoes dpkg's mark. The database-alert helper logs failure.detail. isStoreFailure compares the domain, so a test should check that storeFailure errors pass, that errors built with make do not, and that setHeld fails this way when its transaction throws.